The history database keeps everything in memory up to the configured limit. With no limit set, a run whose history outgrows what is reasonable fills RAM even when a spill folder exists. The history should instead hold itself to what the landscape, sources and model lead us to expect, with a margin. Whatever outgrows that should go to the history folder, and the run check should report this expected size.

Today the world header declares BuildDB and the density helpers, but nothing that estimates the history's size ahead of time. StateDB only knows memoryLimit_, which is UINT64_MAX by default, so without a limit it never spills. I want the world to foresee the history from the land cells the sources reach and the model. The foresight goes in demography/history_foresight.cpp, and foreseeHistory returns a HistoryOutlook. StateDB then takes the smaller of the limit and the outlook's cap, so the existing spill path is reused and no second mechanism is needed. If no file can be opened, the rows beyond the cap stay in memory.

The run check also needs to bound the backward copy by the lineages it traces. That number is genes in file, times chromosomes, times NumGeneticSimulations. So the genetics summary struct gains genesInFile and chromosomes, filled from TDemeCollection. A test should pin down several things for an outlook that expects no data. memoryCap should equal historyCap. Reads should match a plain history. There should be bytes on disk with the peak at or under the cap. And with an unusable folder, there should be nothing on disk and the same peak as the plain history.